The gamepad test for the main menu checks the cursor only at a few points along a long sequence of stick pushes and A presses. A wrong step in between, a page change at the wrong moment, or a level that starts too early could pass unnoticed, as long as the cursor happens to land right at the next check. The test also never checks which entry on the level select is lit. I want every push and press checked for page, cursor and current level, the highlight confirmed, and the run ending on a different level-select entry than today.

Today the pad test is a script of `Stick` and `PadA` calls. `Stick` holds one axis of the left stick for some frames, and `PadA` presses or releases A and runs one frame. Expectations sit at only a few points. The selection is checked after the long hold, after the eased-back stick, after the two wrapping moves, and at three points along the level-select walk. Three right pushes along the top row are asserted only by where they end up. The test checks that held A does not start the tutorial exactly once, right after the page opens. After that, nothing says the menu stayed on the level page or that no level was entered mid-walk, until the final A press lands on "Level3".

I want each input to carry its own expected page and selection. So I am turning the script into a table. Each row gives the stick axis, a value and a frame count, plus the page and cursor expected afterwards. Axis 2 stands for the A button, so the presses and releases sit in the same sequence as the pushes. One loop applies each row, runs the frames, and checks three things. The current level is still "Main Menu", the page matches, and the selection matches, with a message naming the axis and value. That makes `Stick` and `PadA` unnecessary, so I drop them. The loop calls `SetVirtualPadStick` and `SetVirtualPadButton` directly. I thought about keeping the helpers and adding an expectation after each call. But that repeats the same two asserts a couple of dozen times, and the steps no longer line up with what they are meant to show.

The main-page rows keep the old story. Down held for ten frames moves the cursor one step, to 1. Easing back to 9830, which is 0.3, and pushing again does not step a second time. Centring and pushing up goes to 0, then up again wraps to 3, and down from 3 wraps to 0. A held for five frames opens the level page with the cursor at 0. Because every row checks `Current()`, "held A starts no level" now holds across the whole walk, not just at one moment. On the level page I am taking a shorter path than the three right pushes. Left from 0 wraps to 2, right from 2 wraps back to 0, down reaches 3, and left from 3 wraps to 5. That covers wrapping in both directions on the top row and leftwards on the bottom row in fewer steps, and every step is checked.

Ending on entry 5 means the level it starts must exist, so the stubs become "TutorialLevel", "Level1" and "Level5" in place of "Level3". The music check becomes "Assets/Sound/Level5BGM.ogg". I assume the menu builds that path from the level name, and that needs a look before I rely on it. I also check that `Button("l5")` has a tint red of 1.8 and `Button("l3")` a tint red of 1.0, so the cursor's entry is lit and the others are not. A fresh A press then has to start "Level5".

The splash test still uses `PadA`, so it changes as well. Instead of a press and release with a frame each, the loop now sets A down on even iterations and up on odd ones, then runs a frame. The pad still alternates between pressed and released across the loop. The non-pad run now also gets that extra frame per iteration, which seems harmless, since the splash should ignore input either way.

In the editor tests the refusal cases are getting the same table treatment. There, each row holds the queued dialog answers, the action and the expected message. That test also checks the edited map and the file on disk after all of them. I am keeping this menu table in a similar plain form.